Every scene node puts its transform controller in a separate heap allocation, which costs one allocation per node and an extra hop on each world-matrix lookup. The transform should live inside the node. Resetting a node's transform must still reach the node's children.

Today `SceneNode` owns its transform through a `std::unique_ptr<TransformController>`. The constructor builds it with `make_unique` and registers the node as its listener, and `WorldFromParent`, `Move` and `Scale` all reach it through the pointer. I will hold `transform_` by value and build it from `transformClass` in the initializer. `GetTMController` then returns `&transform_`, which can never be null. The old `SetTransform(nullptr)` could leave a null controller, and that case goes away. A member held by value cannot be swapped, so `SetTransform` goes too. Its only user is probably the world test, but I should check for other callers. The listener is still set once in the constructor, so the node must not be copied or moved later. That probably holds already, because the listener keeps `this`.

The test case "transform replaced" becomes "transform reset", which copies a fresh `TransformController` into the existing one through `Copy`. `SetTransform` called `DropWorld` itself, and now the reset relies on `Copy` to tell the listener. I still need to confirm that it does. The test must show that this reset changes the world matrices of the node and of everything below it, just as key, controller and parent changes do.